Every web view we create today makes its own off-the-record browser profile. Screens that show many small previews therefore pay for one network and cache context per preview. Those previews also cannot show the remote pictures or videos they are about, because every non-local request is blocked.

Preview views should be able to share a single off-the-record profile. Each preview should be allowed to fetch exactly the http(s) media addresses it is given, and nothing else remote. There should also be an easy way to produce a matching content security policy for the page.

Right now the GuardedWebView constructor builds a fresh QWebEngineProfile parented to the view and sets it up as off the record: memory cache, no persistent cookies, no spell check. It installs an OverlayRequestInterceptor on that profile and registers its own OverlayDocumentSchemeHandler. The interceptor lets a request through only if the single-argument isRequestAllowed accepts it, which means local requests only. The scheme handler's publish() clears all stored documents before storing the new one. That works only because one handler belongs to one view.

Letting preview views share one profile breaks both of those assumptions. The profile-level interceptor cannot carry a per-view media list, so for shared views I set the interceptor on the page instead. The page interceptor still wraps the owning view, so it can read m_allowedMedia through the existing friend access. The profile-wide clear() in publish() would also wipe another preview's document while that preview is still loading or showing it. So the handler needs to remember the latest document path per owner in a hash, replace only that owner's entry, and drop it in a new forget() when the view is destroyed. The destructor calls forget() only for shared views, and only while the shared handler is still the one this view holds.

The shared profile and its handler come from a function-local static and are created on first use. The profile is parented to QCoreApplication::instance(), because pages made with the profile can outlive any single view. If the profile is ever destroyed, a connection to its destroyed signal resets the static. The off-the-record setup moves into a small helper so both kinds of view configure a profile the same way. The page-settings code moves into setUpPage() and is shared by both constructor branches. The old constructor forwards to the private kind, so existing callers keep the current behaviour.

For media I want exact addresses rather than hosts or prefixes. Allowing a host would let a page fetch any path there, such as a beacon next to the image. setAllowedMediaUrls keeps only valid http or https URLs that have a host, stored without the fragment. The two-argument isRequestAllowed first defers to the local rule. It then compares the request, fragment removed, against each allowed URL, with both sides in fully decoded form, because the engine may percent-encode differently than the page did. The query stays part of the comparison, and ws and other schemes are refused even when the rest of the address matches.

previewContentSecurityPolicy builds the overlay policy with the media added to img-src and media-src, keeping connect-src 'none'. Any entry that is not a valid http(s) address with a host is dropped. In the remaining entries, ';', ',', single quotes and double quotes are percent-encoded, since those characters would end a source or the attribute it sits in.

Tests should pin down which requests pass against a media list. An exact match passes, and so does the same address with a fragment. A request without the query, with a different query value, on another path, or on another port fails. An encoded space matches a literal space. A ws variant fails, and a file URL still passes by the old rule. For the policy, a test should check that the escaped address appears in both img-src and media-src, that file and javascript entries are absent, and that connect-src stays 'none'.